The help window keeps the path of its help file as a plain narrow string. It should carry the path as a proper file-system path. Help files under folders with non-ASCII names should then probably load reliably, and the cached help text should still be reused only for the same unchanged file.

Today `HelpFilePath` returns a `std::string` built from `strings::PackFilePath` for "Tasks.rtf" or "Program.rtf", depending on `Tag`. `LoadHelp` opens it with `platform::RegularFile`. It reuses `Shown.document` only when the file is open, `path == Shown.path` and the stamp matches. A narrow string is probably the wrong carrier where the file system's native paths are not bytes. I want `std::filesystem::path` end to end instead of converting at the open call. `Rendered::path` has to change with the return type so the reuse check still compares path with path. Path equality compares by elements rather than raw characters, but both sides come from the same function, so reuse behaves the same.

The header then needs `<filesystem>` rather than `<string>`. I still need to check that `PackFilePath` and `RegularFile` produce and accept paths without a lossy conversion. The source file is also moving its controls and RTF helpers from `platform` to `toolkit` in the same pass. A test should pin down that an unchanged file is reused and that switching `Tag` reloads. It should also check that a pack folder with a non-ASCII name loads its help.